The simulated card shares most of its state with every process on the machine and keeps it across runs, but the equalizer's switch and tables (gains, frequencies, bandwidths, input levels) are not part of that. Another process, or a later run, sees a different equalizer than the one the driver holds. The whole driver state, equalizer included, should be shared and kept.

Today DriverState holds the equalizer as std::vector members: eqGains, eqFrequencies, eqBandwidths and eqInputLevels. Vectors keep their data on one process's heap, so they cannot live in a mapped block that other processes read. That is why the equalizer stays per-process while the S/PDIF and speaker fields are shared. I am turning these into fixed ten-element arrays so the struct is plain data and can sit in the shared card. ReloadEqualizer reads 10, 5 or 2 bands, so every table fits. Bounds checks that used size(), as in MovingInputLevel, now compare against the fixed band count. Starting from kept state also needs a split. A restart keeps the tables if no working set is readable and only sets eqEnabled when EnableEQ exists. A fresh start first flattens to ten zero bands.

Callers and tests that used assign(), brace lists or vector equality must change. In this test I zero the gains with std::fill and set the input levels in a loop to 100·(band+1). Then I compare the ten returned levels with a vector built from the array. The test should still show that the driver fills only the requested band count, and that the request words stay as before.